When a replacement file is set up for an existing target, the code checks the old file several separate times. It asks whether the target is a regular file, whether its append-only folder forbids replacing it, and what its mode is. If the target changes between those checks, the decisions can disagree. For example, the permission check may silently pass because its own look fails. All of these decisions should rest on one look at the old file. A refused replacement in an append-only folder should also be reported with the same wording wherever the code refuses it.

Today the `ReplacementFile` constructor calls `openTemporary()`. If the delivery is `replaceFile` and `isRegularFile (target)` holds, it then calls `refuseWherePermissionsCannotBeKept()`. Inside `openTemporary`, the append-only check calls `isRegularFile (target)` again. `refuseWherePermissionsCannotBeKept` stats the target a third time to get the old mode, and it refuses only when that stat succeeds. So one construction can look at the old file up to three times, and each look can see a different state.

That is the root of the problem. Suppose the target is not a regular file when `openTemporary` looks, but is one when the constructor checks. The append-only refusal is then skipped while the permission check runs. Or suppose the target is gone by the third stat: the permission refusal then quietly does nothing, even though the constructor has just decided it is replacing a file. The sensible fix is to decide once. I will stat the target a single time in the constructor, derive `replacing` from that stat (delivery is `replaceFile` and the stat shows a regular file), and hand both facts down. `openTemporary` takes the flag, and `refuseWherePermissionsCannotBeKept` takes the old mode. I could cache the stat in a member instead. Passing parameters, though, makes plain which facts each step depends on, and the header only needs the two signatures changed. Because the stat is guarded by the delivery test, a non-replacing delivery does not stat the target at all.

The append-only refusal text is currently written out twice: once in `openTemporary` and once in `linkIntoPlace`. `liesInAppendOnlyFolder` takes the target and looks at its parent. `openTemporary`, however, asks about `folderFor (target, delivery)`, which need not be the parent. So I will replace that helper with one that takes the folder itself, plus one that builds the refusal text for a given folder. Both call sites can then share the wording while each keeps asking about its own folder. Once the constructor does the stat, `isRegularFile` has no callers left and can go. In `giveMode`, the conditional between `*oldMode` and `kPermissionBits` reads more simply as `value_or`. The behaviour there is the same.

Some edge cases need thought. If the single stat fails, `replacing` is false: there is no append-only refusal and no permission refusal, which matches treating the target as new. `stat` follows symbolic links, as `isRegularFile` did, so a link to a regular file still counts as replacing. The permission refusal now uses the mode from the constructor's look rather than a fresh one. If the old file changes mode in between, the decision reflects the moment we decided to replace. That is the consistency I want. The early return when `fchmod` succeeds or the file system does set modes stays as it is.

Other places need to follow. The class header must carry the new signatures for `openTemporary (bool)` and `refuseWherePermissionsCannotBeKept (juce::uint32)`. On the test side, the replacement-file tests define their own chattr wrapper, and another test support header has a near-identical `ScopedFileAttribute`. I will move that into a support header of its own so both suites use one helper. The replacement-file tests will then construct `vyrtest::ScopedFileAttribute` with "+a" and drop the local `runChattr` and `ScopedAppendOnlyFolder`. Their includes shift accordingly.

The tests should keep pinning down two things. A replacement refused in an append-only folder must say so before anything is written, with the unchanged wording. In an append-only folder, a new file must take its name in one step or nothing is made. Both still skip where chattr +a is not taken. It would also be worth checking that the refusal for a mode the file system cannot keep still fires, so passing the mode down does not lose it.